The command table header now lives in the commands part of core, not the app part, so the CLI entry source no longer builds against the current layout. The CLI should compile again with the usage text unchanged. While touching it, the usage string's formatting should match the project's formatter.

The CLI source includes the command table header from core/app, but that header now belongs under core/commands, so the include path is stale and the file fails to build. The fix is only to point the include at core/commands/commandtable.h. I am not adding a forwarding header in the old location, because that would keep the outdated path alive and let other users keep depending on it. Any other sources or build lists that still name the old path probably need the same update, and I still need to check for them.

The kUsage constant is a chain of adjacent string literals. I am reflowing it so the continuation lines line up after the assignment, which is how the formatter lays it out. The characters of the usage message stay exactly the same, so the --help output does not change. A test that compares the usage text, if one exists, should still pass. The main check is that the CLI target compiles and links.